ZAL now keeps an extra key file for its open pledges (ZAL.P01) alongside its declared keys. The Create tests build a table in another directory and move its files into place, but they move only ZAL.K01–K03, ZAL.LOG and ZAL.DAT. The replacement therefore arrives incomplete, and the tests should move the full set of files a created ZAL has.

Two Create tests build ZAL in a separate directory, "elsewhere". They then rename each of its files into the working directory: AnOpenThatWaitedForAReplacementOpensTheNewFiles does it while a reader waits on the presence lock, and CreatorsTakeTurnsAndTheLaterOneKeepsWhatTheFirstMade does it before a later open. The list of names they move is the three declared keys, the log and the data file. Creating ZAL now also writes the key of the open pledges, ZAL.P01; the tool, fuzz and backup tests in this same change treat it as one of ZAL's files. If P01 stays behind, the directory holds a table missing that key. The open would then probably fail with a "must be rebuilt" status, or pick up a stale P01 from the earlier table, and that is not what these tests mean to check.

The fix is to add "ZAL.P01" to both rename lists, so the moved set matches what create makes. Each rename is still asserted to return 0, which also confirms that create really produced P01. I considered building the list from the table's key paths instead, but a literal list keeps the tests easy to read.